Several render test fixtures save and restore the same globals by hand: the level map, the actor count, the datafile pointer, the model table, the light direction, and the crouch and stretch values. Each one copies them in SetUp and puts them back in TearDown. This is repetitive, and a missed restore leaks state into later tests. The wanted outcome is shared test helpers that save these globals and put them back automatically.

Today each render fixture keeps its own copies, such as saved_map, saved_actor_count, saved_datafile, saved_models and saved_light. It fills them in SetUp and writes them back in TearDown, and RenderActors loops over MODEL_COUNT entries and three light components to do it. The test helper header already has OptionsGuard, which takes a copy of display_options as a member and restores it when destroyed. I want the same pattern for the other globals.

I plan two helpers. One is a generic Keep<T> that memcpys a referenced global on construction and back on destruction. It static_asserts that T is trivially copyable, so it also covers arrays like model_table and light_dir, where plain assignment would not compile. The other is a specific EmptyLevelGuard. It saves level_map and actor_table.count, then zeroes tile_count and count, because three fixtures do exactly that. Members are destroyed in reverse order, and the restores touch independent globals, so member order doesn't matter. Because the guards are constructed before SetUp, anything SetUp assigns afterwards, such as Datafile = data, is still undone. The helper header now needs <cstring>, <type_traits>, and the actor and level-map headers. Then I slim down the fixtures. The tests should still pass unchanged, and no test should see state leaked from another.